The unit link reports what happens by calling the window's panel methods directly: texts for panel 1, lamp pictures for the send and receive panels. That ties the link logic to the status bar's layout, and every test or tool has to decode panel numbers to learn that the link came up or went down. The link should report its events in its own terms, with the window deciding how to show them.

Right now the link and its supervision take a LinkView and call ShowPanelText with kPanelLinkText and kOnLine/kOffLine, or ShowPanelPicture for the lamps. When the port is lost, SuperviseConnection also resets data.TxLamp itself. This program's LinkTextView does the same as most of the others: it filters on kPanelLinkText to remember the text, and the log collection is handed m_linkView as well as the link. I am moving the link onto an events interface with LinkUp, LinkDown(reason), PortLost, RequestSent and PassEnded. The window maps these onto its panels and keeps the lamp state itself, so TxLamp and RxLamp can leave DeviceData.

In this file, LinkTextView only needs LinkUp and LinkDown. It sets linkText to kOnLine or kOffLine, which now come from ui/status_panels.h, so I add that include. I could instead keep a thin LinkView adapter, but then panel numbers would stay in the link's interface, and removing them is the point. The collection constructor probably no longer needs the link view, so Program passes only m_link and m_view. That signature still needs a look. A test should pin the text after discovery and after the port is unplugged.